In multi-file mode the tag editor can set the seven basic fields and the cover, but not the extra ID3v2 fields such as album artist, disc, composer or BPM. Users want to edit those in the editor on a new "More" page and apply them to many files at once, just like the other fields.

MarkedFields takes a snapshot of the marked values from the ID3v1 and ID3v2 pages and the cover change on the UI thread. Later, WriteInto saves that snapshot into each file on the worker pool without touching any widget. The snapshot only covers the seven v2 fields and the cover, so a new page's extra fields would never be saved. I'll give the constructor an optional const TMorePage pointer and copy its PendingChanges() into a TMorePage::Changes member at construction time, the same way m_cover is taken. The pointer defaults to nullptr so that existing callers keep compiling. A null page gives an empty set of changes.

In WriteInto, any pending extra has to count toward saveV2. It also has to stop the shortcut where a cover removal alone skips files that have no front cover. Each set extra is then written with SetExtra, indexed by ExtraField. Tests should pin down three things: an extra alone triggers a v2 save, an extra together with a cover removal still writes files that have no cover, and unset extras leave the file's frames unchanged.